Dragging a .dat file from a file manager onto the main window does nothing today. The only ways to open a file are the 打开 command or the recent-files list. Users expect to drop one or more files anywhere on the window and have each open as a document, exactly as 打开 would open it. A drop must never be treated as a move, or the file manager could delete the source file. Drags that carry anything other than local files, such as web links, should be refused. Opening should not hold the other program's drag hostage while a message is shown.

CMainFrame is a QMainWindow that holds a QMdiArea. It does not accept drops and has no drag handlers, so a dragged file is simply ignored. The frame already reports user intent to CProgramApp through signals: commandTriggered for commands and recentFileChosen for the recent-files list, which is wired to documents_->OpenFile. I'll follow that pattern. The frame gets a filesDropped(QStringList) signal, and the app connects it to call OpenFile on each path. Opening documents stays out of the frame, and dropped files behave exactly like 打开, including whatever prompts OpenFile shows.

I'll call setAcceptDrops(true) on the frame and override dragEnterEvent and dropEvent. Both handlers share a small helper that returns the local paths. It returns an empty list if there is no mime data, if the data has no URLs, if the source does not offer Qt::CopyAction, or if any URL is not a local file. That makes a mixed drag all-or-nothing. When there are paths, I set the drop action to CopyAction before accepting. If I left the proposed action as MoveAction, the file manager would delete the original.

In dropEvent I don't emit the signal directly. I defer it with QTimer::singleShot(0, this, ...). On some platforms the drop runs inside the source application's drag loop, and a modal message from OpenFile would block that program. The lambda captures the path list by value. I still need to add QMimeData, QUrl, QTimer and the two event headers, and declare the overrides and the signal in the header.

A test should send a QDragEnterEvent that offers Copy|Move. A local-file URL should be accepted with the drop action forced to CopyAction, and an https URL should be refused. The test should also emit filesDropped with a real .dat path and check that the active child document's PathName equals that path.